The settings file "Vorlig.ini" is read by line position. If someone edits it by hand, reorders lines or drops one, values end up in the wrong settings without any warning. Every fault gets its own error box, and lines past the ones a caller asks for are never checked. A relative path is not understood, and the program's own rewrites replace the user's text. Wanted: each setting found by its key; every problem in the file reported in a single box; relative paths taken from the settings file's folder and kept relative on save; no silent rewrite of a file the user needs to fix.

Today `ini::read` takes the first `lines` lines and assigns each one by where it sits. A value is kept only when its line is missing or a path line is shorter than its key. Each failure comes back as a string, and callers loop over them calling `msg::errBox` once per string. Because position is the only rule, a file with two lines swapped feeds a ROM path into the emulator setting, and the code never notices. The `lines` count also limits checking, so a bad line near the end goes unseen by a caller asking for 3 or 4. `ini::write` rewrites everything, so the startup path that clears a missing backup also overwrites whatever the user typed.

I will read every line by its key. Results come back as structured problems of kind Unreadable, TooLong, Unknown, Duplicate or Missing, carrying a 1-based line or a key, instead of prose. That lets the callers tell "something was wrong" apart from how it is worded, so they can keep the file untouched until the user changes a setting. It also lets tests compare results with ==. A separate describe step turns the list into one message. The settings count still decides which values are assigned, but problems cover the whole file. Reading stops at a cap sized for seven lines, each a key of up to eight bytes, a PATH_MAX path and CR LF, so a huge file picked by mistake costs little and is reported as too long.

Relative paths resolve against the settings file's folder. On write, a stored relative path that still names the same place stays written as it was. A value containing a line break cannot fit on one line, so write throws for it and canHold lets the dialog check first. Tests should cover reordered keys, duplicates and unknown lines with their line numbers, missing keys, an oversized file, resolution of relative and absolute paths, a text-then-read round trip, and refusal of line breaks.